The grade/level strip (TLGraphpt) can only be used with the mouse. It never takes the keyboard focus, so a user who works from the keyboard cannot pick a value, change its grade, or set its level. The wheel does nothing over it either. The level arrows at the side of each level box are also small and hard to hit, and the level number can be cramped.

The strip should be reachable with Tab. From there the keys should choose a value, step its grade, change or type its level, and the wheel should adjust the level of a value in recovery. The arrows should be big enough to click reliably.

Right now the strip sets no focus policy, so Tab passes over it. It handles only mouse press and release: the held left and right arrows scroll through a repeat timer, and clicks land on boxes. Each level box has a fixed arrow zone of kZonaFrecceLivello (10 px) carved out of its right side. The arrows are drawn from a rectangle computed inline in paintEvent, so nothing else can use their geometry. The level height aRec_ defaults to 16 and is clamped to at least 10. That leaves each arrow only a few pixels tall. The level font is aRec_ - 5, with no check that two digits fit in the box width.

First I give the widget Qt::StrongFocus. I override keyPressEvent, wheelEvent, focusInEvent and focusOutEvent, the focus pair so the strip can show focus and reset typing state. Left, Right, Home and End move the current value. Space steps its grade. +/- and Up/Down change the level by one, and Page Up/Down by ten. For typed digits, a private Cifra keeps a pending string, cifre_, and a QElapsedTimer. A second digit that arrives within kCifreMs (1000 ms) joins the first, so "5" "0" makes 50. After that the next digit starts over. The wheel needs a hit test, so I add BoxAlPunto, which maps a point on either the value row or the level row to a box and returns -1 elsewhere. The wheel acts only when that box is in recovery.

For the arrows, I replace the inline rectangle with FrecciaSu and FrecciaGiu. Both return null when RecVisibili is off. Each is kFrecciaLivello (12) wide. FrecciaSu takes the top half of the level box. FrecciaGiu takes the rest, which also covers an odd height. The minimum and default of aRec_ become 2 * kFrecciaLivello, both in the member initializer and in ImpostaBox, so each arrow is at least 12 px each way. Paint and click code then share one geometry. The level font clamps to 7–13 px and shrinks until "99" fits in lBox_ minus the arrow width.

Tests should check that FrecciaSu and FrecciaGiu tile the level box exactly, including with odd heights, and that they are null without levels. They should check that ImpostaBox cannot go below 24. For keys, a test should cover typing "5","0" quickly giving 50, a slow second digit starting a new level, and the level steps for ±1 and ±10, probably at the model's bounds. The wheel should change the level only over a box in recovery, and BoxAlPunto should return -1 off the rows.